The 8-bit palette and masked 16-bit formats still convert rows with their own plain loops. Every other format goes through the shared row kernels, which pick a path and can stream their stores past the cache. These two should get the same dispatch and the same streaming option, and give identical pixels.

Today convert_rows handles FORMAT_PAL8 with row_pal8 and FORMAT_MASKED16 with row_masked16, using state.palette_argb and state.colour_table16. Neither takes the path or stream arguments that the other formats' row_kernel_* calls receive. Both are pure table lookups: one byte indexes the 256-entry palette, or a little-endian 16-bit value indexes the 65536-entry table. I will declare row_kernel_pal8 and row_kernel_lookup16 next to the pal4 and rgb555 kernels, each with a plain loop. I considered an AVX2 gather, but I expect it to lose to eight scalar loads. So only the streaming variant goes wide, loading scalar and writing eight pixels with store8<true>. Without streaming the plain loop runs, because the wide form would gain nothing there.

Edge cases: the index byte order must be low byte first. Widths that are not a multiple of 8 leave a tail for the plain loop, and _mm256_zeroupper must run before it. A hand-worked test should put different values at table entries 0x0201 and 0x0102 and feed the bytes 01 02. That pins down the byte order. Random rows of width 0 to 70, with and without streaming, should match the plain path. Whether row_pal8 and row_masked16 have other callers still needs a look before I retire them.